The animation now repaints only the changed rectangles of each frame, but two views still repaint whole every frame. With the afterglow on, the picture area draws its full trace and the full readings layer on every frame. The time signals' window repaints completely each time the beam moves, though only its cursor moves. That costs time on every frame. Both should repaint only where something changed: the afterglow where its trace grows, fades or goes, and the time signals where the cursor was and where it is now. What the window ends up showing must still match a full repaint.

Today PictureArea::paintEvent in the over-drawing case copies m_image for the event's region. It then asks picture().describeTrace for the whole trace over rect() and paints it all. After that it draws readingsLayer() with a plain drawImage at the origin. So an afterglow frame pays for the whole trace and the whole readings layer whatever its region is. TimeSignalView::setBeam just calls update(), and paintEvent draws m_signals whole and then the cursor. The cached signals image already saves describing the signals each frame, but every pixel is still pushed.

For the afterglow I plan to pass describeTrace a filter. When the region is a single rectangle covering rect(), there is no filter. Otherwise the filter keeps only the pieces whose aligned box intersects the region. The readings layer should go through the same rectangle-by-rectangle clip copy that copyImage uses. To do that I move that loop into a static drawByRectangle that other widgets can call. copyImage keeps the fill of the uncovered area on top of it, because only the area's own image can be smaller than its size. For the time signals I want setBeam to work out the cursor's painted boxes before and after the move and update only their union, clipped to rect(). It falls back to a whole update() when the old boxes aren't known, the shown image isn't current, or the window is hidden.

I could have simply clipped the cursor drawing to the event region over m_signals. But then the cursor would be drawn piecewise, and any anti-aliased edges where the new cursor overlaps the old one might differ from a whole repaint. So I keep an m_shown image: the signals with the cursor last painted. Each frame I restore the signals under the old cursor boxes and draw the new cursor whole into it, the way a full repaint would. Then I copy m_shown into the window by rectangle. Redrawing m_signals drops m_shownCurrent, so a resize or style change starts over with a full shown image.

One catch is grab(): it paints into a different device, so a region-based copy from m_shown would be wrong or stale. I detect this by comparing redirected(nullptr) with the backing store's paint device, and in that case paint the signals and the cursor whole. The cursor's style is needed both in setBeam and in paintEvent, so I pull styleFor plus the formulas flag into shownStyle, and cursor description into cursorScene. That way both places describe the same cursor.

The existing test compares what the frames painted piece by piece with a whole grab. I extend its rows with afterglow and frame counts. A short run covers growth. A long run covers pieces fading level by level and leaving. 32767 : 1 gives a dot each frame, and readings are on for one row. For time signals I switch the option on and run 40 frames, creeping and jumping. Then I compare the window as the screen shows it, via grabWindow, with view.grab(), both converted to RGB32.